The web server that tools/serve.sh starts for the demo tests keeps its state folder and logs around after a test. The gateway's standard error is also hard to reach when a test fails. Tests should be able to stop that server and clear its state. They should also be able to find and read the gateway's error output for diagnosis.

The test site helper class in this header carries the static folder and the port a site is served on. Nothing in it says where the gateway's standard error ends up. The web server keeps that output as cgi-error.log in its state folder, and the start names that folder. A test that could hit a gateway failure, such as the new reader-fields check on record pages, cannot point at the log. I am adding an ErrorLog string beside Static and Port so the start can record that path and tests can read it with ReadFile.

Teardown is the other gap. Stopping the server needs only the port, because that is how serve.sh identifies it. So a free StopServer(int port) next to the other helpers fits better than a member on the site. It should stop the server and remove the state folder, logs included. The implementation and the start logic that fills ErrorLog still need to be written. A test should check that after StopServer the port is free and the state folder is gone.